The import dialog's status line shows only a bare count of rows that will not be booked, such as "不记账1笔". The user cannot tell why those rows stay out: a transfer between their own accounts, a refund, already imported, or simply unticked. The final import summary already breaks left-out rows down by reason. The live status line should give the same per-reason breakdown, in the same wording and order, so the preview explains itself before the user imports.

Today the reason a row is left out is worked out in two places. importRows counts outcome.leftOut by the row's skipReason, falling back to skip::unticked. The preview model's Reason column has its own, more tangled condition. Its tickedTotals only keeps an int leftOut. importSummary then loops over skip::all(), building "reasonN笔" parts and summing a total in the same loop. To show reasons in the status line, I first pull the fallback rule into one helper, leftOutReason, that takes an ImportChoice. Then importRows, the model's Totals and the Reason column can share it. For the Reason column, a ticked row shows its own skipReason and any other row shows leftOutReason. That keeps the current column text in each case, except that an unticked row with side Neither and no skipReason now shows skip::unticked instead of an empty text, without repeating the rule.

I also split the joined-parts formatting out of importSummary into leftOutText, taking a QHash<QString,int>. The dialog can then reuse it instead of copying the wording. importSummary now sums the total over the hash values, not over skip::all(). That matches only if every reason in the hash is listed in skip::all(), which I probably assume but should confirm. Totals::leftOut becomes a hash, so any other users of it need a look. In updateStatus, the "；不记账：…" suffix appears only when the hash is non-empty. The dialog tests' expected status text should change to name the reason, for example "本人账户间转账1笔", and should pin down the exact punctuation.